The session tree, the column tree control in the session manager, is hard to use with assistive technology. A screen reader cannot say whether a page or window is ticked, clear or partly ticked. It cannot give the item's name, its depth or its address. Tools that recognise a tree view by its class name also fail to recognise the control. In a high-contrast scheme, every row (normal, selected and disabled) must draw its name and its address in the scheme's own window, highlight or grey colours, so the text stays readable.

Today the tree child registers a private window class, QuillmereColumnTreeChild. It copies the system tree view's class and swaps in CWnd::StaticWindowProc, keeping the system procedure in m_pfnSuper. That way the object sees WM_CREATE and every later message. The cost is that the window no longer reports SysTreeView32 as its class. Accessibility tools and the system's own proxies decide what a window is from that name, so they see an unknown client. Even with the right class, the built-in tree proxy would not know our ticks. They are custom state images with three values, and one of them, kCheckPartly, has no meaning to the proxy.

So I want two things. The first is to create the child from WC_TREEVIEWW directly and subclass it as it is created, so the object still gets its first message. The test can pin this down: GetClassNameW must give SysTreeView32, and GetColumnTree() must already point at the owner. I need to confirm that CreateEx really attaches before WM_NCCREATE for a system class. The second is to answer WM_GETOBJECT for OBJID_CLIENT with our own IAccessible. I prefer that to keeping the private class and patching the proxy's answers, because only our object knows the check values, the levels and the URLs.

The accessible object presents the whole tree as one flat run of children in tree order. Each child has a name, an outline-item role, a value holding its level ("0" for a window, "1" for a page) and a description holding the page's address. Its state uses STATE_SYSTEM_CHECKED or STATE_SYSTEM_MIXED, and it also carries selected, focused and expanded where they apply. The tree itself reads as "Open pages" with ROLE_SYSTEM_OUTLINE. get_accFocus returns the child the keyboard is on. An id past the last item gets E_INVALIDARG.

The edge cases are about lifetime and freshness. A client in another process may keep the object after the dialog closes. OnDestroy therefore releases our reference, and the object must answer RPC_E_DISCONNECTED once its window is gone, rather than touching a dead HWND. A tick change has to be visible at once. ToggleCheckState fires EVENT_OBJECT_STATECHANGE with the item's child id, which means the object needs a ChildIdOf mapping. States are read live from the control rather than cached.

High contrast is a separate need. The rows are custom-drawn across columns, so I have to check every place that picks a colour for them. A normal row needs COLOR_WINDOWTEXT on COLOR_WINDOW. The selected row needs COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. A disabled tree needs COLOR_GRAYTEXT on COLOR_BTNFACE. All of this applies to the name column and to the address column. Any fixed colour in the paint code probably needs a look. The hyperlink gets the same treatment alongside.

The accessibility test builds three windows of two pages each. It clears the second window, toggles a page of the third so that window reads partly ticked, and then reads the tree through AccessibleObjectFromWindow, as an outside client would. It checks the count of nine children and, for each child, the name, level, address, check state and role. Next it clicks a tick, selects that page and expects checked, selected and focused together, plus the parent window showing mixed and expanded. Finally it checks the refusal of id 10 and the disconnect after DestroyWindow. The high-contrast test applies the black scheme through CSysColorsScope. It counts pixels of the expected text colour inside each column's rectangle, and of the background colour inside the address column's, for the three row kinds, and while on the selected row it saves a picture of the dialog.